Durability of file changes is not yet proven: nothing checks that what encryption, decryption, key updates and folder setup write actually survives a power cut. We want tests that cut power after each step and verify nothing is lost or left half-named.

Today RealFiles flushes the containing folder inside ReplaceWhole and again inside renameFile. Callers never ask for it. So an in-memory test double has no way to tell which changes a caller made durable. Without that, I can't write a power-cut test that loses everything unflushed. I'm moving the flush out into its own Files operation, flushFolder, and having each caller request it after the writes and renames it relies on. In EncryptMessage that means after writing the unnamed file and after renaming it to the message name. In FinishInterruptedEncryptions it means after the recovering rename. The folder is the file's parent_path. RealFiles maps an empty parent to ".", which covers bare names.

Keeping the flush hidden inside write and rename would be simpler. But then MemoryFiles could never model a lost directory entry, and that is the point of ForEachPowerCut. Every Files implementation needs the new override: the forwarding wrapper, FailingFiles (it passes the call on and never counts it as a change or fails), and MemoryFiles, which copies a folder's entries into its durable state. Every other writer needs the explicit flush too. A test should cut power after each change and check that the message either keeps its name or leaves a recoverable unnamed file, never a name with no content behind it.